The emulated Thunderbolt provider's test suite has two broad tests that do not fit its focus on normal controller behaviour. One checks how reachability and presence switches affect connecting, enumeration and method calls. The other strings together every injected-failure knob: a failing method, a missing out-parameter, a forced return value, a removed method, a failing class lookup and an unknown method. These two should leave this suite, so that it covers only the ordinary request and response behaviour of the emulated controller and its failures are easier to read.

Two tests in this fixture do much more than their neighbours. AvailabilityDecidesReachAndInstances installs reachable and present lambdas through SetAvailability. It first expects an empty enumeration and WBEM_E_NOT_FOUND from GetCurrentNvmVersion. It then turns presence on and expects exactly one instance under the lowercase class name, with a BSTR key equal to kId and EnumerationCount at 2. Finally it turns reachability off and expects WBEM_E_TRANSPORT_FAILURE from both Exec and a fresh WbemLocator ConnectServer on kTbtNamespace. InjectedFailuresShapeTheAnswers walks through FailMethod, OmitOutParameter, ForceReturnValue, RemoveMethod and FailGetClass in turn, and ends with an unknown Reboot call. It expects that call to return WBEM_E_INVALID_METHOD and still be counted once.

The trouble is that each test bundles several independent behaviours and relies on state mutated earlier in the same body. The forced return value of 5 on UpdateFirmware is checked while the earlier FailMethod on ReadFirmware is still in place. The class lookup after RemoveMethod runs before FailGetClass. A regression in one knob can therefore show up as a confusing failure further down. These tests also exercise the emulator's test-control surface rather than the controller behaviour the rest of the suite pins down: exact-id addressing, the parameterised UpdateCase table, and observer callbacks.

One option the code suggests is to keep these checks here and split each into smaller tests, one per knob. That would still leave availability and fault injection mixed into a suite whose other cases describe how a healthy controller answers. I would rather take both tests out of this fixture entirely. Before relying on that, I need to confirm that the behaviours they pin are covered where the fault-injection and availability hooks are tested, or will be. Otherwise this quietly drops coverage of things like "a failed write leaves nvm unchanged" and "an unknown method is still counted".

Edge cases to keep in mind are mostly about what the surrounding file still needs. Helpers such as Read, Update, Int, Counting and Image may be used only by the update cases and these two tests. kTbtNamespace and registry_ may now appear only in the fixture setup, or nowhere. If any of them becomes unused, the build may warn, so I need to check each one. InstancesAreFoundOnlyByTheirExactId and ObserverSeesEveryCallAndMayQueryTheProvider must stay intact, including the closing brace that currently follows the second removed test. Only the test bodies should go, not the structure around them.

Beyond this file, anything else that refers to these test names by string probably needs a look too, such as filters or suite listings. If the provider's availability and failure-injection methods are themselves changing, the callers elsewhere would have to follow. I would verify that rather than assume it.

As for what tests should pin after this, the remaining suite should still prove three things. A call addressed by anything other than the exact controller id is rejected while the exact id succeeds, with CallCount and LastAddressedControllerId updated accordingly. The update table still gives the expected results. The observer still sees every call. Wherever the removed checks land, they are probably best written as one small test per behaviour, so that a failure names the knob at fault.